Every place that lets callers observe something (screens, window occlusion, system events, observable values, the X event handlers) carries its own hand-rolled map of handlers with its own id counter and its own rules about unsubscribing during notification. The rules differ from copy to copy, and some fakes break if a handler unsubscribes while being told. One shared, consistent observer behaviour is wanted everywhere, fakes included.

This fake system-events class currently keeps one flat map from an integer id to a pair of event kind and handler. To fire a kind it copies the matching handlers into a vector and then calls them all. So a handler that another handler ends during the same fire still runs. The returned Subscription also captures `this` raw. The other implementations each solve these issues differently: some snapshot and recheck membership, some use a weak_ptr, some do neither. The shared observer list now gives one tested answer, so the fake should use it rather than keep its own variant. Otherwise the tests exercise semantics the real classes no longer have.

I key a map by Event to an ObserverList<>. `add` records the kind in subscriptionOrder and returns the list's own subscription. `fire` is simply notify on that kind's list, and `m_handlers[event]` creates an empty list for kinds nobody watches, which is harmless. observerCount must now sum the list sizes across kinds, since the map size would count kinds instead of handlers. A test should check that ending a subscription drops the count, and that a handler cancelled mid-fire is not called.